The orbit view sources and their tests do not match the project's formatter. Trailing comments are aligned inconsistently, some lines are longer than the column limit, the planet toggle enum is crammed onto two lines, and single-line if/else bodies break the style. A formatter check, or the next person who runs it, produces noise diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this header, the pixelSize comment in SceneText has extra spaces before it. The PlanetToggle enum packs kToggleMercury through kPlanetToggleCount onto two wrapped lines. In OrbitSceneOptions, the trailing comments on view, width/height, eclipticSquare and web line up with each other but not with the longer planets line, so the block looks ragged. I plan to run the formatter rather than fix the spacing by hand. It puts one enumerator per line once the list no longer fits, gives a lone trailing comment two spaces, and lines up consecutive comments to the widest member. Aligning by hand would just drift again the next time someone edits the file.

This is whitespace only, so the enumerator order and values must not change. The indices into the planets array depend on that order. I also need to keep the defaults, 430 by 469, and the comment text exactly as they are. The same formatter pass touches the page source, the view header and both test files, which is where the long EXPECT lines and the one-line if/else in pageEntered get wrapped. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no edits.